The gel-drop Bullet peer, the gel-on-mesh benchmark and the gel-pile benchmark each set up Bullet's soft-rigid world by hand. The gel drop and gel-on-mesh also each build the same lattice cube and read its nodes back for the validity check. Because these copies are independent, they can drift apart without anyone noticing. That would make the peer comparisons unequal across benchmarks. I want one shared description of "Bullet as its users set it up": the world, the sub-step count, the cube and its check, and the thin contact margin. Results should be unchanged, and each benchmark should only describe what is specific to its own scene.

In this file, runScene builds a btSoftRigidDynamicsWorld from a collision configuration, dispatcher, broadphase and sequential-impulse solver, all of them stack locals. It sets gravity on the world and on its soft-body world info, points the info at the broadphase and dispatcher, and initialises the sparse SDF. It then lays out n³ unit-mass nodes spaced by geldrop::kMetric, with the lowest layer at kDropHeight. Links go along the three axes, plus three face diagonals and the body diagonal per cell. It sets piterations, sets the margin to 0.005, and counts sub-steps through a file-global g_ticks that a free tick callback bumps. Finally it hands a lambda that copies node positions into floats to geldrop::checkFinalState. The gel-on-mesh RunBullet repeats nearly all of this. Its only difference is that it centres the cube in x and z with an offset. The gel-pile RunBullet repeats the world setup and the margin.

I plan to pull this into a header shared by the three programs. It will have a world object that owns the collision configuration, dispatcher, broadphase, solver and world. It will also provide a cube builder that takes the lowest corner as parameters, so the drop can pass 0, kDropHeight, 0 and the mesh bench can pass its centring offset. There will be a cube-check helper, which probably wraps checkFinalState with the same position read-out, and a named thin-margin constant. I am choosing a header over a small library because every program that uses it is already guarded by the Bullet build flag. Inline code keeps the build unchanged. Gel-on-mesh currently tests ZELLOID_BENCH_BULLET while the pile tests ZELLOID_HAVE_BULLET. I'll switch the mesh bench to the latter, but I still need to check that the build defines it for every one of these targets.

The owning class has two hazards. The dispatcher takes the configuration, and the world takes pointers to the dispatcher, broadphase, solver and configuration. The members must therefore be declared in that order, so they are built before the world and destroyed after it. The world keeps those pointers, so copying or assigning the wrapper would leave dangling references. I'll delete both operations.

For tick counting, I'd rather not keep a global. Bullet's setInternalTickCallback accepts a user-info pointer that the world returns from getWorldUserInfo. A static member function can cast that pointer back to the wrapper and bump a per-instance counter. That removes the need for the manual reset before each run, and nothing is shared if two worlds ever coexist.

The pile builds its own bodies and keeps its own collision flags. From the shared header it only takes the world and the margin constant. Gel-on-mesh also hard-codes a stiffness of 1.25f for its scene. While I'm touching it I'll use geldrop::kStiffness, assuming that constant exists in the settings header. This file stops including gel_drop_check.h directly and takes the settings header instead. I need to confirm that the kGravity, kFps and kDropHeight it still uses are declared there or reach it through the new header.

Behaviour should be identical. A test, or a comparison run, should confirm three things. First, node count, node order and link order per cell match the old loops, so the simulation is bit-for-bit the same. Second, the reported sub-step count still equals the number of internal ticks for the same frames and sub-steps. Third, validity verdicts and the exit status are unchanged for the default arguments, and for larger n and iteration counts. For gel-on-mesh, the cube must stay centred, which means the corner passed in has to equal the old c0 offset.